Labels printed through the web print interface currently reach CUPS, the tray and the "Document sent to printer" notification under the download folder's internal file name, which means nothing to the user. They should go by the name of their address instead: the file name from the URL, or "label from <host>", or for inline data the page that sent it. The same applies to remote jobs fetched by URL. Separately, a print the user cancels in the printer-choice dialog should be answered "Print Cancelled" rather than a generic failure.

Right now `PrintApi::print` sends a URL body to `fetch` and a Data body to `handOver` with a saved file, and `handOver` queues `{file, PrintOrigin::WebRequest, target, callback}`. The dispatch therefore knows only the file, so the title given to lpr and the notification text probably come from its `DownloadedPrintJob…` name. `RemoteJob` has the same gap, and it currently hard-codes `m_notify = "A File"` for URL jobs. I'll add a display name to the dispatch entry and have callers fill it in. The file keeps its download-folder name, and only what the user sees changes.

The naming rules belong in one shared helper that both `PrintApi` and `RemoteJob` call. It has an address form and an inline form. The address form decodes the last path segment, drops the query, removes path separators, line ends and direction marks, and shortens long names while keeping the extension. When there is no usable label file name it falls back to "label from host", or to "label" when there is no host. The inline form uses the request's Origin header and falls back to "label from the web service" when the header is empty or "null". In `print` I set `work->name` before handing over or fetching, then pass it through in `handOver`'s enqueue. `RemoteJob` passes an empty name when it has no address, so a local file keeps its own name.

`dispatchDone` currently treats "nothing handed over" as a problem, or as "No Printable File" when there are no problems. A cancelled choice dialog falls into that same branch. I'll check `result.cancelled` before that branch and answer "Print Cancelled". `RemoteJob`'s PDF notice must also skip cancelled results so it doesn't wrongly blame "Ignore PDF Files". Tests should check that the lpr `-T` value and the notification name match each case, that the printed file still starts with `DownloadedPrintJob`, and that an asked print that the user cancels gets "Print Cancelled" and prints nothing.